Reading a script file charges the load budget for the file's bytes but not for the text built from them. That text can be larger than the file, because Windows-1252 bytes grow on conversion. Large scripts should be counted fully, including any growth, so oversized loads are refused cleanly with the text left empty.

Right now ReadScriptFile takes `view.size()` from `holding` and then appends converted pieces to `read`, which starts empty. As far as the charge goes, the text's own storage is not counted, and each append can reallocate. I will make an estimate of the room the text needs, which is the file size plus 1/64 of it plus 16 bytes. Line ends shrink the text and Windows-1252 bytes grow it, so this leaves a little slack. I take that room from `holding` before reading and return `overBudget()` if it does not fit, then reserve it in `read`. An exact size would need a second conversion pass, so an estimate is cheaper. An empty file still gets 16 bytes.

Text that grows past the room, such as every byte being "ü", must be charged as it grows. I still need to check that the loop does this. The test is 3,000,000 bytes of 0xfc, which become 6,000,000 bytes of text. With a 12e6 budget the read is over budget and the text stays empty. With 16e6 it reads all of it. The per-element estimate in the form tests probably needs to roughly double, because the text is now charged as well as the file.